Reading field values from a dBASE table is slow. Every read goes through the dataset, which looks up the field's definition and re-decides, from the type letter, how to interpret the bytes. Field reads should be cheaper, with the same null rules and the same values as today. Scans over large tables would then get faster.

Today TField::IsNull and TField::GetVariant call the owner's FieldIsNull and FieldGetValue. In TXQSmartDBF those methods check whether there is a current record by testing view_ against cursor_.data() and currentRecNo_. They then index defs_ by the field's index, and DbfReadValue switches on the type letter. All of that is repeated on every read. I plan to make IsNull, GetVariant and a new GetData virtual on TField, so that a dBASE field subclass can answer from its own copy of the definition and a pointer to the table's record view. To make this work, view_ must become nullptr whenever there is no record: at open, when First starts, when GoToRecord misses, and when SetSetDeleted finds nothing visible. It must be set to cursor_.data() on every successful fetch. The value kind is decided once at open, instead of being derived from the type letter on each read. TField needs a virtual destructor because fields are owned through unique_ptr<TField>.

The base TField default still has to delegate to the dataset, so other datasets are unaffected. The base GetVariant should call the virtual IsNull and GetData rather than the owner directly. The ftLargeint and ftMemo quirks must stay: unparsable bytes read as Int64 0, and a memo is never Null. The field also reads TrimCType through a pointer, because that setting can change while the table is open. TXQSmartDBF's FieldIsNull and FieldGetValue then just forward to the field. Tests should pin down that fields are null before the first record, after EOF, and on an empty table. They should also check that changing TrimCType while open affects blank C fields.